Loading a data view definition reports failure through a nullptr and an optional error string, so callers can ignore the reason or lose it. Definition loading should return a result that carries either the definition or its "source:line: message" failure. Existing callers that use the string form must keep working.

Today the header declares loadDefinitionText and loadDefinitionFile. Both return a shared_ptr and write the message into a std::string* only when the caller passes one. Registry::find and runReport pass that message along by hand, with temporaries like `problem`. Other parts of the code already return Result and Status from host/value/status.h, so the definition loader should do the same. It will become loadDefinition(text, source) and loadDefinitionFile(path), each returning Result<std::shared_ptr<const Definition>>. The message keeps the "source:line: what" form, and an unreadable file still gives "path: cannot be read".

Some modules and tests still call loadDefinitionText with an error pointer. Rather than change all of them now, I keep loadDefinitionText as a small inline wrapper. It copies message() into `error` only when loading fails and the pointer is non-null, then returns valueOr(nullptr). The registry and runReport move to the Result path at the same time. Tests should check two things. A YAML syntax error and a LoadError both give the same "source:line:" text through the Result and through the wrapper. A successful load leaves `error` unchanged.